Customer searches pass their kind as a free Korean label string, such as "고객명" or "소속회사". A misspelled or unknown label compiles fine and then quietly matches nothing. The search kind should be a checked, closed set of values throughout lookups, inquiry and list printing. This small demo main needs to follow suit.

The demo main calls `pickCustomer` with the label "고객명" and `pickCustomerValue` with "소속회사" as the query kind. Elsewhere, `FrmCustomerPick2::pick` chooses a column by comparing strings, and `ListReports::customerList` builds its formula by comparing strings. Any label those comparisons do not recognise just falls through. In `pick` it leaves the column at 0 and returns. I am moving the kind to the `SearchKind` enum, and `CustomerQuery` changes with it. This call site then no longer compiles with a string, so it has to pass `SearchKind::Name` and `SearchKind::Company`. The text "김" and `LookupCaller::Ledger` stay as they are.

I do not keep string overloads around for the old labels. That would bring back the unchecked path. Where a label is still needed, such as a column header or a formula field, it comes from `SearchKinds::label` or `SearchKinds::column`. The tests convert their data-row strings through `KindOf`. They should confirm that each kind still opens the same dialog and returns the same value as before. They should also confirm that a phone kind, like `SearchKind::Mobile`, keeps the value dialog open.